Pressing keys such as Return, Space, Delete or a digit while a read-only output grid of an evaluation has focus must not change the computed results or the target list. We need the round-trip test to check that these keystrokes leave every evaluation's figures and the target combo box untouched. Today nothing guards against stray keys editing or re-triggering output.

The test in DistributionFilesTest runs each evaluation, records the screens in before, then presses Enter and Space, walks back and evaluates again, and expects the same figures. It never exercises keyboard input on the result grids themselves. A grid without goEditing could still react to keys through its own handlers, for example Return triggering a default action or a digit starting an edit, and silently change either the screens or FormNetz's ComboBoxZG targets. That kind of regression would go unnoticed.

I'll extend the existing loop rather than write a separate test, because the state is already set up and before is already captured. I'll iterate over the visible TStringGrid children of the active window and skip grids with goEditing. For each one I'll focus it and send Return, Space, Delete and 5 through testing_ui::pressKey. After that I'll compare c.screens() with before, and compare the combo items when FormNetz exists. Focus must then go back to the previously focused widget, so PressEnterThenSpace still reaches the intended control. I should probably also check that focusWidget can't be null at that point.